The validation toolbar in the main window has nine buttons: show the glyph validation report, real-time validation, show intersections, show warning points, correct contour directions, remove duplicates, remove empty and small contours, remove redundant points, and add on-curve extremes. Today each one is a coloured badge with a single letter, such as "?", "V", "I", "!" or "W". These badges say little about what the button does, and they look out of place beside the drawn tool icons used elsewhere. Each validation button should get a proper pictogram that shows its action, in the same style as the other tool icons.

Right now the validation toolbar is built from a table of buttons. Each entry holds a colour and a one-letter string, and `BadgeIcon(b.Colour, ...)` turns that pair into the icon for a `QAction`. The tool icons in this file work differently. `Draw(QPainter&, TToolIcon, Ink, Paper)` draws them as vector shapes, one case per `TToolIcon` value, on what looks like a 24-unit grid. Moving the validation buttons onto that path gives them the same look and scaling as the rest of the toolbar. The caller then only has to name an icon and call `ToolIcon(b.Icon)`. It no longer needs a colour and a letter.

The other way would be to keep `BadgeIcon` and choose better letters, or to ship bitmap resources. Neither fixes the core problem, which is that a letter does not show what the button does. Bitmaps would also not follow the Ink and Paper colours that the drawn icons take. So I'm adding nine cases to the switch in `Draw`: ValidationReport, RealTimeValidation, ShowIntersections, ShowWarningPoints, CorrectDirections, RemoveDuplicates, RemoveEmptyAndSmall, RemoveRedundantPoints and AddOnCurveExtremes. The enum in the header needs matching values, and that file still needs a look.

For each pictogram I keep the accent colour the badge had where it fits, so users who learned the old colours still find their bearings. Examples are the red crossing dots for intersections, the amber warning triangle, the orange strike on the duplicate, purple for empty and small contours, green for redundant points, and teal for extremes. Everything structural is drawn in Ink and filled with Paper where a fill is needed. That should keep the icons readable on a dark theme, although the fixed accent colours will not adapt. The correct-directions icon uses the existing `Arrow` helper at two points on an arc. I need to check that the angles I pass to it give heads that point consistently round the circle.

Several cases declare local variables: a `QPainterPath` for the triangle, the curve path, and the `point` lambda. Those cases need braces so the declarations do not cross other case labels. I also set the brush explicitly in each case. The painter's state probably carries over from whatever set it before, and the redundant-points case draws its line before setting any brush. A line draw does not use the brush, so that is harmless.

Edge cases are mostly geometric. Some coordinates reach the icon's edge or go past it. The red cross in RemoveRedundantPoints goes down to y = 23, and the round caps on a 2-unit pen will extend slightly beyond that. I should check that nothing is clipped at the grid bounds, and that the thin lines still read at small toolbar sizes. The checkable buttons (real-time, intersections, warning points) will show their checked state through the toolbar's own frame, so their icons do not need a separate on state.

In the main form, the button struct drops its Colour and Letter fields for an `I Icon` field, and it includes the tool-icons header. After that change `BadgeIcon` may have no callers left, which is worth checking. A test should at least render every new `TToolIcon` value at the usual sizes without asserting, and produce a non-empty pixmap for each. It should also confirm that each validation action gets the icon matching its button, since a wrong pairing in the table would be easy to miss.